The update fuzzer covers the minisign key and signature readers and the speech-model catalog, but not the release manifest the shell fetches from its update endpoint. The manifest is untrusted input too, so it should be fuzzed, with seeds that start mutations from realistic manifests.

The fuzz target picks a reader from the first input byte and indexes kReaders with it. Bytes past the table's end are skipped, so adding a fifth entry leaves the existing seeds meaning what they meant. I'll add ReadManifest at index 4. It calls update::evaluate_manifest_text against a fixed running version of "0.3.0", so inputs land on both sides of the version comparison. That means including manifest.h. The seed generator's header comment also needs to list 4 as the release manifest.

For seeds I want to reach the parser's distinct shapes. The first is a full manifest with notes, pub_date and a per-platform table. The second is a flat url/signature form with a prerelease and build suffix ("0.4.0-rc.1+b7"). The third is a manifest at exactly 0.3.0 that lists only darwin-aarch64, which probably exercises the "not newer" and "no matching platform" paths. The signature values are placeholders, since here only parsing and evaluation are under test. A test should pin down that none of these seeds crashes.